Tests and lookups over the device record tables still rely on the tables' row ID for order and tie-breaking. That ID should stop mattering: rows should be ordered and found by their values and creation time, so results stay deterministic without it.

The rework editor window test types a serial number into the new-row line for device 9030, which already has one row, and closes the form, which writes it. It then reads back SerialNumber and ExtFlag ordered by ID and expects "240001|0" before "240777|0". That order only holds because ID follows insertion order. The rest of the work drops ID as a tie-breaker. ResolveCodes now ranks by CreationDate, then DeviceID, then kind. The other tests order by CreationDate and value. So this assertion must not depend on ID either.

Ordering by CreationDate looks natural, but both rows are probably written in the same save, so their timestamps may be equal or a microsecond apart. That leaves the order unsure. Ordering by SerialNumber is fully deterministic and still puts 240001 before 240777, so the expected list stays the same. The test should still pin down that exactly those two rows, with flag 0, exist for the device once the form closes.